Document editors currently have no accessible name, so a screen reader gives no hint of which open document has focus. Each editor should announce itself by its document's file name. Blind users rely on this to tell open documents apart and move between them.

Right now DocumentManager::insertPage appends the page and caption and emits pageAdded, and setCaption stores a new caption and emits captionChanged. Neither one tells assistive technology anything about the editor inside the page, so the editor widget probably has no accessible name. I want one small private helper, declared in the header next to insertPage. It looks up editor(index) and sets an accessible name made of "Dokumentum: " plus the file name taken from ed->identity() through QFileInfo. I call it in both places before the signal goes out, so listeners already see the name. Calling it from setCaption covers renames and save-as, which update the caption.

There are edge cases. editor(index) can return null for pages that are not editors, so I guard that case. The early return in setCaption means an unchanged caption does not rename anything. An untitled identity can produce an empty file name, and I still need to check that. A test should confirm that an inserted editor gets the expected name and that the name follows a caption change.